When a product is created quickly from elsewhere in the app, without opening the full entry form, the new product gets no sub group, and the clerk is never asked for one. The quick path should ask which sub group the product belongs to, offering the existing groups in a small picker titled "Select Sub Group", and store the choice on the new product. If the clerk closes the picker without choosing, the product should still be created, with no sub group. Separately, the product tree needs to be able to open the product entry form by its name.

Today the quick-add routine, AddProduct, takes a name, a couple of numeric arguments and the masters database, and writes a PrdMst row. It probably leaves PrdGrpId at zero because nothing asks the clerk. Products made that way fall outside every group and have to be fixed by hand in the full form. I want the quick path to raise a small modal dialog with a group combo box, named CboGroup, and an OK button, named cmdOk, titled "Select Sub Group". The chosen group id goes into PrdGrpId. Closing the dialog without a choice is not an error. The product still gets created, with group 0.

AddProduct sits in the masters layer, and a dialog class is a forms concern. So rather than have the quick-add code reach into the forms directly, I plan a chooser hook that the forms layer installs: setSubGroupChooser, with a dialog like frmPickPrdGrp behind it. The natural place to install it is the registration routine that already tells the product tree which forms exist, registerMastersForms. That routine takes a callback of name and factory, so the same call also registers FrmProductAddMaster under its class name, and the tree can open the form by name. With no chooser installed, AddProduct should skip the question and leave the group at zero, which keeps existing callers and tests headless.

One edge case is the quote in a name such as "O'BRIEN ROD 12MM". The insert needs to be parameterized, and a test with that name will show whether it is. The combo should list the groups from PrdGrp. I need to check the fixture data for how many groups there are and which id "RODS" has. The test will expect three entries and id 2.

The first test registers the forms with a no-op callback and answers the modal through ModalAnswerer. In the first answer they pick "RODS" and click OK. They assert the dialog's title and the stored PrdGrpId. In the second answer they close the dialog and assert the group is 0. Both tests reset the chooser with setSubGroupChooser({}) so nothing leaks into other tests. A second test collects the registered names, builds FrmProductAddMaster through its factory, and checks its type and its window title, "Add/Edit Product Add Master".